The layer panel and the canvas controller each have their own code for turning over a rectangle with a negative width or height while a layer is being drawn. The two copies could drift apart, and the panel could then show different numbers from the canvas. There should be one shared rule for this.

In LayerPanel::showDraft I copy the draft and, when it is being drawn, flip a negative width into x and a negative height into y by hand. The canvas controller does the same thing in an anonymous-namespace helper, normalised, so the panel cannot reach it. Making that helper public as normalisedRect, declared next to CanvasEffects, lets the panel and the controller share one definition. The controller's report() and release() need to switch to the new name. Writing a separate helper just for the panel would only keep the duplication under another name.

The drawing test stays as it is. A draft with both width and height at -1 is a layer being placed, with only its position known, so it must not be flipped. I'll add a comment saying so. Otherwise the -1 would turn into a width of 1 and move x. In the same header I drop CanvasController::sizeText, since report() now calls sizeStatusText. A test should check that normalisedRect flips each negative axis on its own and leaves positive extents alone. It should also check that a placing draft still shows only x and y.